Traced kernel calls can declare outputs of double or int elements only, so a kernel whose results are booleans (for example a comparison or a check that yields true/false per element) cannot be wrapped as a traced call. Such outputs should be declarable as traced bools. They should work both when the call is folded into constants at trace time and when it is recorded as a node.

Today TracedCallBase records each output as a type tag, a pointer, a max and a clamped covered count. It then handles the two paths: writeConstants_ fills the outputs from folded VectorValue results, and readOutputs_ binds them to a recorded node via accessElements. Both branch on ScalarType::Double and otherwise treat the pointer as TracedInt. A boolean output therefore has no overload to register through. Even if one existed, it would fall into the int branch and be cast to the wrong type. I'll add an output overload for ct::TracedBool that tags the entry ScalarType::Bool with the same clampCount treatment. I'll give both dispatch points an explicit Bool branch ahead of the int fallback.

For the folded path, the kernel side stores bools as ints. Args::boolOutput reuses intOutput and retags the slot, and takeResults converts it to a vector<bool>. Here, though, I read r.intValues() and compare against zero. I still need to confirm that intValues() is valid on a Bool-typed VectorValue; if it isn't, this branch must use whatever bool accessor exists. On the recorded path, TracedBool::accessElements has to accept the same node, output and max arguments. A test should fold a bool-producing kernel and check that true and false land in the right slots, including elements past covered. It should also cover the never-fold path through a recorded node.